One case in the link-safety test, "a local link named like an equal remote file", does not set up the files it describes. The remote file is newer than the local one, so the sync never treats the pair as equal. The case should really produce an equal pair, so that the test checks that no time or permission change reaches through the link. A failed stat should also not stop the remaining cases.

This case in NothingIsWrittenDeletedOrTimedBehindALink writes the remote same.txt with the content "victim" at old + 1 and makes it read-only. It then puts a symlink to outside/victim.txt at local same.txt. The outside target is later expected to have mtime old - 3600. That makes the remote side newer, so under the time rule the pair probably counts as an update and not as an equal file. The "equal file takes the remote time and the read-only bit" path, which is the thing we want to show never writes through a link, probably never runs. I will date the remote file old - 7200, older than the target's old - 3600. The sizes still match and the local side is newer, so the pair is equal, and it is that equal-file handling which would otherwise change the target's time and mode. I will rewrite the comment to say this.

In the shared checks, the ASSERT_EQ on ::stat aborts the whole test, which runs several cases. I will make it an EXPECT_EQ, so one case failing still lets the mtime and 0644-mode checks report and the other cases run.